The dial tests have grown duplicated scaffolding. Several test files each define their own helper to turn captured log lines into plain text. The "connect gets no answer" tests each hand-roll the same loopback listener with a full accept queue. Both should use shared test support so the tests stay short and agree with one another.

Coverage is also thin on what a refused connect logs. A refused loopback connect should be checked for its failure log line, which carries the poll event bits in lower-case hex with no prefix, so the message format cannot drift unnoticed.

Right now this test file carries a file-local `texts(const LogCapture&)` helper that copies each `LoggedLine`'s text into a vector of strings. The TLS socket tests define an identical helper. Every assertion against log text goes through it, as in `Contains("TLS: DNS resolution failed: error.UnknownHostName")` and the lines about DNS results failing. Having the same tiny function in two files invites drift. It belongs on `LogCapture` as `log.texts()`, so I'll call that here and delete the local copy. That depends on the capture class gaining the member, which I still need to confirm or add in the test log capture header.

`UnansweredConnectTimesOut` builds its scenario by hand. It opens an AF_INET socket, binds to loopback on port zero, listens with a backlog of zero and reads the port back with getsockname. It then tries up to eight connects with a 200 ms timeout, keeping the successful ones as fillers, until one fails with `ConnectionTimedOut`. The proxy test `ProxyConnectHonoursTheConnectTimeout` repeats the same listener setup and loop almost line for line. I want a shared `testing::firstFailureAgainstFullBacklog` that owns the listener and the loop. It hands the port to a callback that returns zero on success and a nonzero error code on failure, and it returns the first failure.

The callback returns an int rather than an `EngineError`. That keeps the helper out of the engine's types, so here I cast `r.error()` to int and cast back before comparing. Zero has to mean success, so I'm assuming no `EngineError` value that can come out of `connectWithTimeout` is zero; that needs a look. The sockets the stack accepts still have to stay open for the queue to stay full. The callback therefore moves each successful socket into a vector owned by the test, `accepted_by_the_stack`, which lives past the helper call.

For the refused connect, `RefusedConnectMapsTheSocketError` currently checks only the `ConnectionRefused` mapping. The connect code logs a failure line that includes the poll revents. On loopback the refusal arrives while we are waiting in poll, so that line should appear. I'll wrap the test in a `LogCapture` and assert that some line matches `TLS: TCP connect failed \(poll revents=[0-9a-f]+\)`.

`MatchesRegex` needs a using-declaration. It anchors the whole string, so the line must be exactly that text with nothing after the closing parenthesis. The regex pins lower-case hex digits with no `0x` prefix, which is the format I want to fix in place. If the connect code formats revents differently, the test will say so. I also need to check that this logging survives the split of the connect path into a bounded helper with a log-failure switch, and that `connectWithTimeout` still logs. The proxy's refused test expects the opposite, no lines at all, so the switch must stay off on that path.

The other tests in this file only change how they read the log text; what they assert stays the same. I'll leave the bracketed-IPv6, empty-resolver and system-resolver expectations exactly as they are. The TLS socket tests and the proxy tests switch to `log.texts()` and the shared backlog helper in the same pass, so no file keeps a private copy of either.